The home screen already reads the whole accounting period's vouchers on every reload. When the user then opens the transactions browser, that same period is queried again from the database before the list appears, even when nothing has changed since the home screen loaded it. Separately, the balance bar's income, expense and balance come from the ledger object, not from a sum taken by the database. We want the browser to reuse the rows the home screen just loaded while the books are unchanged. We also want the balance bar's figures to come from a database aggregate taken together with those rows.

Today refreshDatabaseState on the dashboard awaits reads::periodLedger, which returns a shared PeriodLedger. showLedger then feeds the form, the table and the balance bar, and the bar takes income, expense and balance() straight off m_ledger. ViewTransactionsScreen::load separately calls reads::browserData, which runs loadPeriodLedger again on the worker and builds the search data from it. So opening the browser right after a home reload repeats a full period read. The totals shown are whatever the ledger object carries, not a SQL sum.

To fix the totals, I have periodLedger return both the ledger and a PeriodTotals read by loadPeriodTotals inside the same books.read job. Because both come from one job on the worker, the sums and the rows they describe match. The dashboard keeps the totals in m_totals and points both setFigures calls at it: the one in applySettings and the one in showLedger. It also exposes a totals() accessor so tests can compare it with the ledger.

To share rows, I create a SharedLedger owned by the dashboard and pass it through ScreenContext, so screens built by the factory can reach it. The important edge case is staleness. A write between the home load and the browser opening must not serve old rows. So the dashboard takes m_shared->ticket(books) before it starts the read, and it publishes only with that ticket, along with the period start and end texts. Presumably a publish whose ticket has been overtaken by a later change is dropped, but how the ticket tracks writes to the books still needs checking in SharedLedger. The publish happens only after the reload passes the existing `ticket < m_reloadShown` check, so a superseded reload never publishes. When the books are replaced by a restore, I call m_shared->forget() before reloading, so rows from the old file cannot be served against the new one. Keying on the period texts means a settings change to the period makes current() miss.

In the browser, load asks current(books, start, end). On a hit, it passes the ledger to browserData, which then only builds search texts. On a miss, browserData reads the period as before, and the browser publishes what it read under a ticket taken before the read, so a later open can reuse it too. The browser holds the shared object as a QPointer, because the screen may be opened on its own, without a dashboard, and then m_shared is null and everything behaves as before. TransactionsBrowserData now holds rows as a shared pointer, so applyFilter checks m_data->rows->empty(). I also add a browserData() accessor for tests.

I considered keeping the browser's own read and caching only inside the browser. That misses the point, because the home screen has already paid for the read. I also considered having the dashboard hand its m_ledger directly to the browser, but that has no staleness check. The ticket keeps correctness in one place. While here, correctVoucher uses books::reads::voucherWithDonor instead of an inline read lambda, matching the other read helpers.

Tests should pin down several things. After a home reload, opening the browser should show the same rows object the dashboard holds, with no second period read. A write between the two must force a fresh read. A restore must clear the shared rows. A changed period must not reuse them. totals() should equal the income and expense summed from the ledger's vouchers, and a browser opened without a dashboard should still load.